Undo misbehaves when volumes change between an action and its undo. Say the disk holding a trashed or moved file is unplugged, or another volume is now mounted over the folder a file was moved into. Undo then either rebuilds the file in the wrong spot or takes an unrelated file that happens to look the same. Instead, Undo should report "not reachable now" for such files, keep their record, and let Retry bring the real file back once the volume is back or gone. It should also tell the user when trashed files had to be rebuilt from the kept copy because the trash was emptied.

Today UndoItem handles a trashed file in a fixed order. It restores from the trash if the program's own entry is still there and still the action's file. If not, it links the file from sameFile. Failing that, it recreates the file from the target after RecreateObstacle raises no objection. A moved or renamed file is handled differently. If LStat of the target fails, the code removes the folders the move created and fails with "Source file does not exist". Otherwise it judges the file at the target against the record.

None of this asks whether the path still sits on the volume the file was on. Take an unmounted disk: its trash path simply does not exist, so the code falls through and makes a copy in the old place. That is wrong, because the real file is still there and will come back when the disk is mounted. A moved file on an unmounted disk is reported as gone, and its created folders are removed. A volume mounted over the destination folder is worse. A file there with the same bytes and times passes judge, and we would move someone else's file.

For the missing-volume case I want a small local check, VolumeOutOfReach(Path, Was). It walks up from FolderOf(Path) until lstat succeeds or the path stops changing. It then compares that folder's st_dev with the recorded identity's Device, and returns false when the identity is unknown. This is cheap and needs no mount table. I use it in two places. First, in the trash branch when the trashed path does not lstat. Second, before RemoveCreatedFolders in the move branch, so those folders are left alone. Both report fail(Tr("not reachable now") + " (path)"), and the trash one comes before any link or recreate. The over-mount case can't be spotted from st_dev alone, because the mounted volume has a device of its own. So I rely on the journal, which records the volume per entry. I call NewPlaceCovered(JournalEntryOf(rec)) and OldPlaceOutOfReach(JournalEntryOf(rec)) after the target==place shortcut and before judge, so the covering file is never judged. That needs the journal header and those helpers in the journal code, along with the volume fields it writes and parses.

Edge cases: an unknown identity must not block undo, hence the Known() guard. The walk up must stop at the root, which the FolderOf(Up) comparison handles. When the target equals place we still succeed early, because there is nothing to move. A record-less item skips all the new checks, since they need rec.

For the report I count files rebuilt instead of restored, but only for faRecycle. That covers both the linkat-from-kept-copy path and the Recreate path. The counter resets in UndoAction alongside ChangedSinceAction. When everything went back and nothing changed, the success message adds a line. It reads "1 file was no longer in the trash; it was made again from the kept copy.", or the plural form with FormatThousands. I also call UndoHooks.ResultsChanged before any report, so the window's figures are current when the dialog appears.

Tests should pin down three things. First, the exact success text in the existing "another file trashed later" test; the ShowInformation hook must then only check the prefix. Second, a tmpfs mounted over the move destination that holds a cp -p copy. The first round must show "not reachable now (path)" with the copy untouched; after an unmount and Retry, the real file must come back. Third, journal tests showing that these conditions keep the record until they pass.